Several marketing-function test suites each declare their own local case struct and hand-write the same loop: trace the label, then either compare a number within a tolerance, or check that a call fails with a given code or returns the Excel #VALUE! error. The struct and loop are copied across files, and the forecast-accuracy cases carry no descriptive labels. The table-driven checks should be shared, so every suite writes only its table.

Today each test builds its own `Case` struct. It uses -1 as an unnamed marker for "the xlErrValue error comes back", and checks that case through `is_value_error(call(...))`. The forecast-accuracy worked example traces only the function name, and since kxMSE and kxME each appear twice, a failure there cannot tell the two rows apart. I will move two case types and two runners into the shared `MarketingTest` fixture. `expect_numbers` takes a span and a tolerance, so each suite keeps its own bound (1e-15, 1e-12). `expect_failures` compares against a named `kGivesValueError` and checks that the result is an error whose number is `kValueError`. Taking a span lets plain const arrays pass without copying.

In the statistical sample-size test, all four failing cases expect the value error, so the table only needs the marker filled in. One edge case matters: the check now looks at the error number itself rather than going through `is_value_error`. So the forecast suite should pin down that, with `xlErrValue` cleared, kxMAD of unequal lengths returns an error value carrying 0.